When a long reply body is to be read aside and the system will not create the background reader thread, the failure is not handled. The `std::thread` construction throws `std::system_error`, and nothing in the read path catches it, so the client can fail. The client should instead warn and read such bodies as they arrive in the caller's own thread.

Right now `readInPlace` picks the read-aside path whenever `BodyReader::supported()` is true and the other conditions hold: a progress callback, nothing owed, a body being gathered with `wanted()` at least `kReadAsideMin`, and an empty socket buffer. `readRestAside` then creates the reader lazily. The thread itself only starts later, inside `BodyReader::start`, after the reader state has been set to Reading. If thread creation throws there, the read is half set up and the exception escapes. Catching it only inside `start` would still leave us committed to the aside path. So I'll start the thread in a separate `BodyReader::ready()` that catches `std::system_error` and returns false. `start` then only notifies the waiting thread.

On the link side, `readerReady()` builds the reader and calls `ready()` before the aside path is chosen. On failure it logs a warning, drops the reader, and returns false, so `readInPlace` falls back to reading in place. Because the reader is reset, the next long body tries again with a new reader. A test should force thread creation to fail and check two things: that a long body is still read correctly in place, and that a later read can use the reader once threads can be created again.